The single-instance check decides whether another copy of the app is already running by trusting a lock file. When an instance is killed, the file it leaves behind has to be judged stale from the details written into it, and that judgement can go wrong. Every launch also writes and syncs that file. The check should depend only on whether a live process actually holds the lock. A leftover file from a dead instance should never block a new launch, and acquiring the lock should not write anything.

Right now `anotherInstanceRunning` builds a `QLockFile` at `lockPath()`, sets the stale lock time to 0 and calls `tryLock(0)`. `LockFailedError` means another instance holds it, and any other error lets this instance start. `QLockFile` writes process details into the file and treats a lock as stale only if the recorded process no longer exists. After a kill, that judgement rests on process identity rather than on real ownership, so a recycled PID could probably make a dead instance's file look alive. Each acquisition also writes and syncs the file.

I want a kernel advisory lock instead. The plan is to open the file with `open` and take `flock(LOCK_EX | LOCK_NB)`, keeping the descriptor in `instanceLock`. The kernel drops the lock however the holder ends, so there is no stale state to judge and nothing has to be written. I use `O_CLOEXEC` so a child process started by the app does not inherit the descriptor and keep the lock alive after we exit. `O_NOFOLLOW` keeps the open from following a symlink at that path. If `open` fails, I keep the existing rule that an unusable runtime folder allows a second instance rather than none. `flock` is retried on `EINTR`. Only `EWOULDBLOCK` counts as "held", and any other failure closes the descriptor and returns false. Because flock locks belong to the open file description, a second open inside the same process would conflict with our own lock, so the early return when `instanceLock >= 0` matters. `releaseInstanceLock` closes the descriptor and resets it to -1.

These are POSIX headers, so the build setup for any non-Unix target still needs a look. A test should cover these cases: a repeat call in the holding process returns false, a separate process holding the lock makes the call return true, after that holder is killed the call returns false, and releasing lets the lock be taken again.